When an input or output is opened for the first time, its port can end up connected to something besides the port the user chose. The step that clears existing connections is skipped whenever the port looks unconnected. Opening a port must always leave it connected to the chosen source or sink alone, so MIDI is neither duplicated nor taken from or sent to the wrong place.

Right now `openInput` and `openOutput` call `disconnectAll`, which calls `jack_port_disconnect` only when the port was opened before (`epoch > 1`) or `jack_port_connected` reports a connection. The skip exists to save a request to the server's request thread, which its comment says can take milliseconds while other clients start. The flaw is that `jack_port_connected` only sees the running graph. The comment already admits that a previously opened port's last connection "may not be in the running graph yet". The same is probably true on a first opening: a connection another client or a patchbay made to the freshly registered port may still be pending. The check then reads zero, the disconnect is skipped, and after `jack_connect` the port keeps that extra connection.

I can't tighten the condition, because the client has no reliable local way to know about connections the server hasn't applied yet. So I'll drop `disconnectAll` and always call `jack_port_disconnect` before `jack_connect`. That accepts one extra server round trip on first opening in exchange for a correct end state. `epoch` stays in use for the callback epoch and the output failure path, just not for this decision. A test should connect some other port to ours before the first open, ideally before that connection reaches the running graph. It should then check that afterwards only the chosen connection exists, and that reopening still behaves the same.